When a file is given on the command line and its name is not valid UTF-8 (for example, a Latin-1 "café.htm"), the program loses the name and cannot open the file. Command-line file names should reach the program byte for byte, so that such pages open and show up selected.

Right now the VistrelApplication constructor only passes argc and argv to QApplication. Callers get the program's arguments through QApplication::arguments(), which decodes them through the locale. A name that is not UTF-8 comes out mangled or lossy, so it no longer points at the file on disk. The project already converts raw disk bytes losslessly with NameFromDisk, so I want each argument to go through that. Re-decoding what arguments() returns would not help, because the bytes are already gone by then.

The constructor body runs after QApplication has stripped the options it handles from argv and updated argc, so looping over argc there gives only the program name and our own arguments. I store them in a QStringList and expose them through a DiskArguments() accessor. The code that reads the start file probably still uses arguments() and needs a look, so it can switch to the new list. Tests should open a Latin-1 page from the command line and check that it is shown selected. They should also check that a FIFO or a device link renamed to .htm is refused.